When pack writes an archive that did not exist before, the new file is not committed as durably as a replaced archive is. A crash or power loss soon after could leave a named but incomplete archive. New archives should reach disk as reliably as replacements.

Today `TempFileOutput::commitIfStillAbsent` drops its buffer and calls `commitTempIfStillAbsent(temp_)`. That links the temp file in under the target name only if nothing holds that name yet, and nothing promises the data is on disk first. `checkOutput` calls `lstat` directly, and the conversion writer does the same in `writeLooking`. The temp-file support these callers use is moving into its own header, so this file adds an include of it while keeping `replace_file.h`, and the unpack driver and the other mains switch their includes to it. This file also pulls in the backup header for the .bak handling near `checkOutput`.

I could sync the temp file myself inside `TempFileOutput`. I would rather call the durable commit-if-absent from the temp-file module, so pack and convert commit new files the same way.

Wrapping the `lstat` call in a shared name-lookup helper keeps both writers looking at names identically. `checkOutput` still calls `lookupError(target_)` when the lookup fails, so I need to confirm that path still reports the real errno. Only ENOENT may lead to writing a new archive.

Tests should check three things:
- A newly created archive holds its full contents after commit.
- A name that appears before commit is not overwritten.
- A lookup error other than ENOENT still stops the write.